A machine whose job never returns keeps the process from ending. On shutdown the framework stops the machine, waits a while, logs that the threads are still running, and then waits again with no end. A stuck job should cost only that machine's clean-up. After a bounded further wait, the stop should give up, and the error should be reported both in the trace and on stderr. Shutdown should then finish. A job that does end during that further wait should still leave the machine fully released, and a repeated stop should not wait again.

Today the concrete destructor and the CApplFsm safety net both run `if (StopFsm() != 0) JoinFsm();`. StopFsm cancels the threads, posts the -1 signal and waits kStopWaitSeconds. When that wait fails it traces "StopFsm: threads still running after … s". JoinFsm then probably waits for the threads without any limit. A job stuck in a loop therefore hangs the destructor forever. Even without JoinFsm, the ACE_Thread_Manager's own destructor would wait on the still-running thread.

I want one call, StopAndJoin, that returns whether the machine was released, and both destructors should use it. It runs StopFsm's wait and then a second bounded wait (kJoinWaitSeconds). If the job is still running after that, it logs "ERROR: machine <name>: a job still runs N s after the stop; the machine is left allocated" through TraceError and also writes the same line to stderr. When it returns false, the base destructor deliberately leaks the input queues, the timer and the thread manager, because the job's thread still lives inside them. Under ASan those objects probably need to be registered as ignored leaks. I keep this approach rather than detaching or cancelling harder, because destroying objects a running thread uses would be worse. The result has to be remembered, so that a second call returns the same answer without waiting again. The limits must be adjustable per machine so tests stay fast; StopFsm reads them from m_stopWaitSeconds.

For the tests, CTestFsm gets a kNever job that records its call and then sleeps forever. It touches nothing of the machine after that, since the machine may already be freed. One test opens the gate once the 0 s stop message appears. It expects StopAndJoin to return true, Running() to be false, and a second call to return true as well. The other test sets limits of 1 and 1 and checks that both calls return false. The whole teardown must take at least about 2 s and under 10 s. The test also checks that the exact line reaches the trace and appears exactly once on stderr.